When this computer listens, its network announcement carries only a name and the control port. Other computers cannot tell from the list whether it is a peer they verified before. While encrypted sessions are taken, the announcement should also carry the encrypted port and the start of the fingerprint. Then peers can list and mark known computers first. A plain-only listener should announce nothing extra.

In PeerRun, the announcement is kept in step with listening. When the link state is Listening and the port is open, and nothing has been announced yet, it calls discovery_->announce with the display name and peer_.controlPort(). When listening stops, it calls withdraw. The discovery backends now take a third PeerHints argument, so this call has to pass hints too. I am adding a small private announcedHints() that reads peer_.secureSetup(). If there is no setup, the setup is plainOnly, or it has no identity, it returns empty hints, because a plain-only listener has no key a peer could check. Otherwise it returns encryptedPortFor(controlPort()) and the identity fingerprint's shortText().

The main window gets the same logic as a free function taking a Peer. Sharing one helper would be cleaner, but for now I keep a local copy here. That copy probably needs a look later so the two don't drift. Hints are computed only when the announcement first goes out. If the setup changes while listening, nothing re-announces, which is the same as before. A test through FakeDiscovery should check three things. With an encrypting identity, the Announcement holds the encrypted port and the short fingerprint. For plain-only, it holds empty hints. It should also keep checking that withdraw still happens when listening stops.